When this raster-drawing tool runs during a build in an environment with no runtime folder, such as a plain root shell or a container, the Qt platform prints a warning. The build output should stay quiet, and the drawing behaviour should not change.

Today main forces QT_QPA_PLATFORM to "offscreen" so that no display is needed, and then builds the QGuiApplication. The offscreen platform still looks for XDG_RUNTIME_DIR. Under root or inside a container that variable is often unset, so Qt warns about it, and the warning lands in the build log every time the tool is invoked. I want to supply a runtime directory only when the variable is empty. A value the user or the environment already set should be respected. I also don't want to silence Qt's logging in general, because real messages would get lost along with this one.

A QTemporaryDir created in main lives as long as the application does. It gets a fresh directory that is removed on exit, and I pass its path through QFile::encodeName into the environment before the QGuiApplication is constructed. The object is created even when the variable is already set, which is slightly wasteful but harmless. It is worth checking whether Qt complains about the permissions of the temp directory. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime warning. It should also confirm that an existing value is left as it is.